Re-indexing the portfolio skips every contract that has a recorded event (an early payoff or a partial early repayment). The report lists it as "not recalculated, cancel the events first". That forces users to undo real history just to apply a new reference rate. Such contracts should be re-indexed too: their plan should follow the latest event and pick up the new index values, with earlier rows left as they are. A contract should be skipped only when that really cannot be done, and the report should then give the specific reason.

Right now `ReindexPortfolio` builds a fresh plan for each floating-rate contract from its stored terms. If the id is in `withEvents`, it just appends the contract name plus the fixed `kHasEventsMessage` to `report.skipped`. The comment on that message gives the reason: the contract's plan follows its latest event, and re-deriving it from the signed terms would overwrite that. Every other contract goes through `Rewrite`. That function keeps the leading stored rows that still match the new lines per `Stores`, deletes from the first mismatch onward, and writes the rest.

I want the event case to produce a target plan instead of refusing outright. The target should start from the freshly indexed plan but respect what the events did to the schedule. That logic needs the database, the contract id and the stored rows. It is big enough to live in its own unit, which I'll call `ReindexedPlanWithEvents` in `event_plan_reindex.h`. Its result, `EventReindex`, is a variant. One alternative is a `FinancialPlan` to write. Another is an `EventReindexRefusal` carrying a message for the report. A refusal happens when, for example, the events can't be replayed against the new rates. There is probably also a case where there is nothing to rewrite, so the call site has to handle a variant that is neither a plan nor a refusal. In that case I leave `rewrite` default-constructed. The contract still counts in `pending.contracts` but adds no changed contract and no rows.

The row comparison has to move too. The event code will almost certainly need to know which stored rows still match what it would write, and that is exactly what `Stores` plus the leading-match loop in `Rewrite` compute. Two copies of the tolerance rules would drift: amounts compared to the cent, the rate to the hundredth, 0 for non-instalment rows. So I'll move them into `plan_row_changes.h` as `FirstChangedRow(stored, lines)`, and `Rewrite` will call that. The hard-coded message goes away, because the reason now comes from the refusal.

At the call site I now load the stored rows once, before branching. The event path and `Rewrite` then see the same snapshot, where before the load happened inside the `Rewrite` call. I seed `next` with the moved plan, so contracts without events take the same path as before. Only ids in `withEvents` get replaced by the event-aware result. The earlier refresh of `withEvents` when `keepsEvents` is set still matters. A contract that gains an event during the run must go down the event path and not have its post-event rows overwritten from the signed terms.

Still to check: `ReindexedPlanWithEvents` must not write on its own. All writes should go through `writer` inside the same pending batch, so a later failure in the loop rolls back consistently. I also need to confirm that `plan_line_rows` still exposes what `FirstChangedRow` needs.

Tests should cover these cases. A contract with an early repayment gets its rows after the event re-indexed, while the rows before it stay byte-identical. A refused contract shows up in `report.skipped` with its name followed by the refusal's own message. A contract with no events is rewritten exactly as before, including when its stored plan already matches, which should give zero changed rows. The no-op event outcome counts as a processed contract with no change. `FirstChangedRow` should get direct tests at the rounding edges: a cent-level difference, a rate differing only past the hundredth, and stored and new plans of different lengths.